The same "keep writing until every byte is out" loop is written four separate times: the file-append path, the positional write at an offset, the socket's send-everything routine and the self-installer's package write. Each copy retries on EINTR, advances past partial writes and turns other errors into a failed result, but they drift in small ways, such as how the error is built and whether they use pointers or spans. I want one shared behaviour for all of them, so a fix or tweak to retry and partial-write handling lands everywhere at once.

Right now `PosixFile` carries a file-local `write_fd` that loops on `::write`, retrying on EINTR and returning `errno_fail()` otherwise. `append` and the read-then-write loop in `copy_from` use it. `write_all_at` has its own loop over `::pwrite`, tracking `put` and passing `offset + put` as the position. The socket's `send_all` repeats the pattern with `::send` and `MSG_NOSIGNAL`. The self-installer has yet another `write_all` taking a span and building its error with `fail(os_error(errno))`. The copies agree on semantics but live apart.

I'll put this in a small posix-only header with two entry points. The first is a plain fd write of a pointer and length, which covers `append`, `copy_from` and the installer. The second takes a callable that performs one system call, and that callable also gets told how many bytes are already done. That count is what lets `pwrite` compute `offset + done` without the helper knowing about positions. The callable also lets `send` keep its `MSG_NOSIGNAL` flag and its SIGPIPE comment. I prefer this to a set of near-identical overloads for write, pwrite and send, because the callable keeps the retry and advance logic in one place. The `offset > LLONG_MAX` guard stays in `write_all_at` ahead of the call, since it is about the offset and not the loop. None of the old loops treat a zero-byte return specially, so I need to check what the shared loop does there and make sure it cannot spin.

For callers, the installer switches from a span to `package.data()`/`package.size()` and its local function goes away. The socket includes the new header, and so does this file. Tests should pin down that a short write resumes at the right byte. They should show that a positional write lands each chunk at offset plus bytes already written, that EINTR is retried rather than reported, and that a real errno comes back as a failed result on every path.